Some of the source no longer matches what the project's formatter produces. In the sections schema builder, a continuation line is misaligned and a call is wrapped differently from the formatter's layout. The code should match the formatter exactly, so that reformatting produces no churn and reviews show only real changes.

In SectionsSchema, the conditional passed to add for a kind's variant key wraps its second branch, the enum Json, onto a line that is not aligned the way the formatter aligns it. Further down, the Case call for each kind-and-shape pair wraps shapeAllowed onto the next line. The formatter would pack shapeAllowed onto the first line and move only shapeRequired down. Neither is a behaviour problem. They are simply drift from the formatter's output, and the same kind of drift shows up elsewhere: wrapped enums, long conditionals and aligned comments.

I mean to take the formatter's output as it is and not hand-tune it. Tokens and argument order stay exactly the same, so the schema this builds does not change. The existing schema and round-trip tests are enough to confirm that. No new test is needed beyond checking that the formatter reports these lines clean.